When objects leave the index while their values stay filed, the query map keeps their ids in its exact sets, number trees and date trees. Today these ids can only come out one pair at a time. A way is wanted to drop a whole set of dead ids in a single pass, with NaN counts kept right, that can be rerun to finish after a failure for want of memory.

At the moment, the internal node of the bitmap B-tree only offers per-entry operations: remove(e, last_of_id), which walks a single path, and move_entry, which walks two. Clearing many dead ids that way means one descent per pair. Each descent for a pair that is not the last of its id also probes siblings to decide whether an id leaves each slot's bitmap. I want InternalNode::remove_ids(dead, removed, nans) instead. It visits every non-empty child slot in order and recurses into internal children. For leaves it calls the new LeafNode::remove_ids, which compacts the run in place. Because every entry of a dead id goes, the slot's bitmap can simply drop all of `dead`'s ids with andnot_inplace, with no probing.

The order matters for the memory-failure case. I clear the slot's bitmap only after the child is done. If the andnot fails, the ids stay in that bitmap, and a rerun finds nothing left below and then clears them. A missing child or bitmap still goes through fail. The `removed` and `nans` counts are incremented as entries go, so the caller's NaN counter stays accurate after a partial pass. Tests should check a rerun after an injected failure, NaN counts, and that empty slots are skipped.